When kelvoOpen fails, the caller learns nothing beyond a 1. It cannot tell a missing path from a permission problem or from a device that another program already has open. Two programs can also open the same tty and step on each other's settings and streams. The library should take each device exclusively, refuse a busy one, and let callers read why the last open failed through kelvoGetOpenError.

Today serveOpenRequest clears the slot's Line, calls ttyOpen and compares the result to 0. On success it marks the line served; otherwise it stores 1 in myPortErr. Then it lowers openRequest last, because kelvoOpen reads myPortErr once it sees the request down. ttyOpen now returns an OpenResult with an outcome and an errno, so this site has to change. I check for OpenOutcome::ready instead of 0. A settingsRefused line keeps its descriptor in myPorts and still counts as failed, which matches the header text.

Before lowering the request, I pass the whole result to recordOpenOutcome from openError.h. That way the message for busy, notOpened or settingsRefused is written before kelvoOpen can read it. Ordering matters here: kelvoOpen only fills in "fatal R/W error on Port" when hasOpenError is false. If the outcome were recorded after the request goes down, that fallback could overwrite a precise reason. The comment on lowering the request needs to mention the open error too.

A test should cover three cases:
- A second open of a locked device fails, the message is "device busy: opened by another program", and the slot stays closed.
- A missing path gives the system's text.
- A successful open leaves an empty text.